Every HTTP control driver has to repeat the same empty overrides for maintenance operations it does not support, such as configuration load/save, firmware update, load default, progress queries and MCU version. Drivers should declare only what they support, with unchanged behaviour for everything else.

This driver implements Login, SetIP and GetSystemInfo itself. It also carries inline do-nothing overrides for the operations from LoadConfigulation through QueryRebootProgress. Those overrides never call the callback, and its GetMCUVersion returns "". They exist only because IHttpCtrl declares these operations pure virtual. The other drivers carry the same block. I plan to give IHttpCtrl real default bodies with exactly that behaviour and drop the copies here. I could add an intermediate "unsupported" base class or a macro instead. The interface already has its own source file, though, so plain defaults there are simpler and keep the class hierarchy flat.

The defaults have to match the old stubs exactly: no report, and "" for GetMCUVersion. This driver keeps its own GetSystemInfo, so the base default, which passes the record back, does not reach it. Tests should pin three things for this driver:
- the unsupported operations never invoke the callback;
- GetMCUVersion returns "";
- GetSystemInfo still uses its own implementation.